When the report's table is exported to PNG pages and one page cannot be written, for example because the disk is full, the pages before it are already in place. Any pages from an earlier export are then partly replaced by new ones, so the export is a mix. The window reports the error correctly, but the folder is left inconsistent. The export should be all or nothing. If any page fails, no page should be put in place, an earlier export should stay exactly as it was, and no temporary file should remain.

Today the table's pages are drawn by the worker threads in `TDrukarnia`, and each page goes through `ZapiszNarysowany`. Each page is replaced on its own as soon as it is written, and only the ordering rule that the first page goes first limits the damage. The window test reflects this. `TUsterkaStrony` makes the rename onto `raport-3.png` fail with ENOSPC. The test then expects `raport.png` and `raport-2.png` to remain, and it tolerates `raport-4.png` either way because the threads race.

The fix is to write every page, together with the charts and the other export files, into one batch. The batch creates the temporaries beside their targets, flushes them together and renames them only once all have succeeded. Cleaning up after a failure would not work, because the old contents would already be overwritten, and per-file atomic writes cannot make a set of files atomic. The first page still joins the batch first, so that a failure of the whole batch is reported under the name the player chose.

With renames deferred to the commit, a rename fault no longer models a page that cannot be written. The test double should fail when the page's temporary is created instead, so it overrides `UtworzTymczasowy`. It matches on "/" plus the page name plus `PrzyrostekTymczasowego`, which is why the test needs that header. The leading slash keeps the old guard that the match is the whole file name. I am assuming the template starts with the target name followed by that suffix, and that still needs checking. The test should then pin down several things. There is exactly one error, it names the `raport-3.png` path and contains "brak miejsca na dysku", the folder ends up completely empty, and the export description is hidden. The empty folder also proves that no temporary survived.